Several agent process test suites each keep their own copy of the same test scaffolding: a helper that parses a captured fake-API request body as JSON, a helper that collects the "Events.Create" bodies of a given event type, and fixture setup that starts the fake API server and a temporary working directory. These copies drift and add noise. They should be defined once, shared by every suite, and behave as before.

Right now the body-parsing helper, `bodyOf`, parses without throwing. `eventsOfType` walks `server.Requests()`, keeps only "Events.Create" requests whose body is an object with a matching "type", and returns those bodies. Both exist as file-local functions in the health test and as inline functions in the shared fixture header. `AgentHealthTest` and `AgentFixture` each start a `fakeapi::Server` in `SetUp`, create a temporary directory with `mkdtemp`, and remove it in `TearDown`. This file calls both helpers unqualified, and so do the InnoDB status test and the tests built on the fixture. I am moving the helpers and the server-plus-directory setup into one place in the testing process library, alongside `Child`, as `BodyOf`, `EventsOfType` and a base `AgentCase`. That beats keeping them in the fixture header, because the health test does not include that header.

In this file, the only edits are to call the new PascalCase names. They come in through the fixture header's using-declarations, so nothing else here needs to change. `AgentFixture::SetUp` still creates the log directory, so it must call `AgentCase::SetUp()` first. Includes that only the old `mkdtemp` code needed, such as `<cerrno>` and `<stdlib.h>`, can go. The behaviour must stay the same: unparsable bodies are skipped, and the existing event-count assertions, for example exactly one "Agent Shutdown", should pass unchanged.